Each archive subcommand (verify, list, cat, extract, add, and others) repeats the same setup by hand. Each one makes its own options object, registers the required "archive" positional, wires up a run callback, and opens the archive with its own error report. The handlers also take different parameters. The copies can drift apart and make new commands tedious to write. All subcommands should share one consistent way of registering, opening the archive and reporting failures.

Today RunVerify declares a `cause` string at the top, opens the archive, and on failure returns `Fail(options.archive, cause)`. It then reuses that same `cause` for every `CheckEntry` call inside the entry loop. AddVerifyCommand builds a shared VerifyOptions, adds the "verify" subcommand, registers the required "archive" positional, and returns a Command whose lambda captures the options and `global`. List, cat and extract do the same thing almost word for word, except that list's and cat's run functions take no GlobalOptions.

I'm moving verify onto a shared `Subcommand<VerifyOptions>` helper. Its `AddArchive` registers the positional and `Build(global, RunVerify)` produces the Command. I'm also replacing the open with `OpenArchive`, which reports the error itself, so verify just returns kExitFailure. That removes the early `cause`, so it now gets declared inside the loop just before `CheckEntry`. Redeclaring it per entry also stops a stale message from one entry carrying over to the next. The help text stays exactly as it is. `Build` expects every run function to take the options plus GlobalOptions, which is why list and cat gain an unused parameter. A test should check that opening a missing archive still exits with failure and prints the same diagnostic as before, and that "verify" still requires its archive argument.